The panel display always paints gauges as if it were daytime. The simulator state has a lighting setting, but nothing on screen or in screenshots reacts to it, so night flying looks the same as noon. At night the panel should go dark, with a dim moonlit blue cast. With the panel flood lights on it should take on their red-orange. Elements that gauges mark to be drawn lit must keep their full colour, and text boxes must follow the same rule. A lighting change has to show at once, including in windows whose picture is cached.

Today the test helper `draw` calls `paint_gauge` with just the painter, the gauge and the pictures. `render_screen` and `render_window` likewise call `paint_window` without any notion of lighting. The sim state already carries a lighting value, so the gap is in the painting path: no one reads it. To fix this, the lighting has to flow from `host.state().lighting()` through `paint_window` into the gauge painter, and every element picture must be chosen according to it.

I could lay a translucent tint over the whole window once painting is done. That would be cheap, but it cannot leave alone the elements flagged `IMAGE_USE_BRIGHT`, and those are exactly the ones a pilot needs to read at night. So the shading has to be decided per element. For each channel I keep a fixed fraction: roughly 0.16/0.17/0.22 at night and 0.62/0.36/0.26 under panel lights. Day returns the image untouched, and so does a null image.

I scale the channels in premultiplied ARGB. A premultiplied channel never exceeds alpha, so multiplying by a factor of one or less keeps the pixel valid and keeps alpha as it is. Shading a picture on every frame would be wasteful, so `Pictures` keeps the shaded copies in a map. The key is the picture name plus a lighting suffix. Day goes straight to the ordinary picture. The painter's picture lookup takes the element, and if the lighting is Day or the element's bright flag is set, it uses the plain picture. Static images, needles, sliders, icons, moving images and sprites all need to go through that lookup. Text boxes need the same treatment for their colours, with the shaded-colour variant applied unless the box is lit.

Window picture caching is the risky part. `render_screen` passes a `PaintCache`. If that cache does not take the lighting into account, a window painted by day will keep showing its day picture after the switch to night. The cache probably needs to record the lighting and repaint when it changes; I still need to check how it decides that a window is stale. Screenshots through `write_screenshots` should also use the host's lighting. To make the feature usable, the panel display gets a plain N key with no modifiers that steps through Day, Night and PanelLights.

For tests, I give `draw` a lighting parameter that defaults to Day, so the existing tests keep their meaning. One test paints an icon filled with 200-grey and checks the exact pixel for each case. In Day it stays 200,200,200. At night it becomes 32,34,44. Under panel lights it becomes 124,72,52. Lit, it stays 200,200,200 in both Night and PanelLights. A second test renders through `render_screen` with a `PaintCache`, sets the host state to Night, and requires the green channel to fall below a third of the day value. It then switches back to Day and expects the day pixel again. That pins down both that the lighting comes from the host and that the cache is invalidated.